The Appearance menu item and 'A' entries in the tour only give a "not available yet" message. The appearance dialog should open instead. Its picture preview should show a local picture on the background colour being edited, not the tour's saved one, so users see the change before applying it.

The picture preview draws a local picture inside a window-text border. The fill comes from session_.tour().Settings.Colours[0], read as 0x00BBGGRR. That works while every editor shares the tour's colours. An appearance dialog holds its own working colours until the user confirms, though. A preview inside it would paint the old background and so contradict what the user just picked. I'd rather not have the dialog write a temporary value into the tour just to feed the preview. That mutates the model before confirmation and needs undoing on cancel.

So I'll give the preview an optional page background that paintEvent uses when set and otherwise falls back to the tour colour. Setting it calls update() so the preview repaints straight away. Existing callers never set it, so they keep today's behaviour. EditItem then opens AppearanceDialog for 'A'/'a' and LinkEditorDialog for 'L' in range. The test asserting the "not available" box goes, and a test should check that the override colour is the one painted.